When a note on the desktop lives inside a folder and I use "find on the work field", the main window should come to the front, and the work field should open the folder that holds the note. Otherwise the note is located somewhere the user cannot see.

The desktop note window's find action, itmFindObjectOnSceneClick, is meant to locate the note on the scene. It probably does not bring the main window forward. It also may not switch the field into the container the note belongs to, so a note nested in a folder stays out of sight. I plan to route the raise through the shared desktop hook showMainWindow so the note window does not reach into the main form directly. That also lets a test swap in a counter. The scene then has to make the note's parent its top container, so that TopContainer reports the folder.

The test builds a folder named "inner" and places the note "deep" in it with ExactCell. It shows the desktop window, replaces showMainWindow with a counter, and triggers find. It checks that the hook fires exactly once and that scene->TopContainer() equals the folder. I still need to confirm whether a note at the root is already handled by the same path.